Between cycles, a measurement run sits idle while it waits for the interval to pass, or in manual mode while it waits for the operator to answer the "prepare next measurement" prompt. The rest of the program cannot tell that the run is waiting, what it is waiting for, or when the interval ends. The UI needs this so it can show something like "waiting for cycle N until HH:MM:SS" or "waiting for the operator".

In `Run::oneCycle` the manual path calls `inst.goLocal()` and then blocks in `questions_.askOkCancel` until the operator answers. The timed path computes a deadline from `cycleStart` and calls `stop_.sleepUntil(deadline)` if that deadline is still ahead. Neither path tells the sinks anything. Status, progress and cycle number already reach sinks through helpers that call `sinks_.each`, so I add one more helper, `announceWait`, and a `waitChanged` sink callback. Session relays that callback as a signal, so `RunWait` has to be registered as a metatype to cross the thread boundary. Around the question I announce a Question wait with `cycleNo()`, then clear it before acting on the answer. That way the wait is cleared even when the answer is Cancel and `RunEnd` is thrown.

For the interval I compute the remaining time once, return early if it is zero or less, and announce an Interval wait. Its end time is a wall-clock `QDateTime` that the UI can display, taken as now plus the remaining milliseconds, because a `steady_clock` value means nothing to the UI. A stop request ends `sleepUntil` early and the wait is still cleared afterward. That holds unless `sleepUntil` throws on stop, which I still need to check. A test should confirm that each wait is paired with a cleared `RunWait`, that a Cancel still clears it, and that no wait is announced when the deadline has already passed.